The station stamps each push's presentation time with "now less an age" the pusher reports. That is fine for a relay that only knows roughly how long ago audio arrived. But a pusher whose host stamped the block with an exact time still pays for any delay between that stamp and the push, and that delay shows up as jitter in the presentation times. Such a pusher should be able to give the exact hand-over time as a performance-counter reading. Clearing it should return to the age-based stamping. The station test should cover both ways of stamping.

Today `append` reads `qvstream_now_ns` at every push and stores `now - pushAgeNs` (clamped at zero) as `lastPushNs`. The audio's presentation time is that value plus latency. So even with `qvstream_set_push_age`, the clock is read at the push. Any scheduling delay in the publisher thread after the host's block then moves the stamp. A publisher that has the host's own block time, like the plugin path that now carries a block time into `bx_push_at`, should be able to skip the clock read altogether.

I'll add a second pushing-thread setting, `qvstream_set_push_time`, that takes a counter reading. When it is nonzero it takes precedence: the station converts it with `qvstream__clock_at` and does not read the clock. Zero falls back to the age. I could have folded it into the age, with the pusher computing `now - counter` itself. But that brings back the clock read and its jitter, which is the very thing I'm trying to remove. On the publisher side, `consume` sets both the time and the age before each push. `handed_over_at` returns 0 when the host gave no block time, so the age path still works there.

The existing presentation-time test in the station tests should pin the new behavior down. With the fake clock at 7 s and 5 ms latency, an age of 2 ms should give 7 s + 5 ms − 2 ms. Next, a push time of the counter start (1 s) plus 6.5 s should give 6.5 s + 5 ms, which checks the offset conversion. Then clearing both settings should bring back plain now + latency before the negative-latency clamp case runs. I'll rename the test to match.